When a pane shows a received body that fails the pre-scan, the toolkit reads the HTML more than once. The bounds read the rewritten body into a separate probe document to judge it and bound its layout, then serialise the result. The pane then parses that HTML again with setHtml, and it may lay out parts on the way. For large or odd bodies, such as a mebibyte paragraph or stray cells the toolkit gathers into one big table, this doubles the cost and can hold the window. The pane should read a body once, in its own document, and lay nothing out before the bounds have judged it. What is shown, and the closing line for a partial body, must stay as they are now.

Today Bounded does everything on strings. It cuts the body to the characters within maxBytes, parses it with libxml2, and dumps the tree when BoundTree changed something or the markup was broken, zeroed or partial. It then reads the result into a ParseOnlyDocument probe. If ToolkitKeepsTableBounds fails, it swaps in the tree's PlainText and reads again. It runs LayoutBounds::apply on the probe, serialises with toHtml when that changed anything, and appends the partial line. The pane then calls setHtml on that string. So a hard body is read by the toolkit two or three times, and the pane's read comes after all the judging, with nothing to stop layout.

I will split Bounded into its two halves. Rewrite is the parser half: it fills a small non-copyable holder with the HTML, the libxml tree, and the partial and picturesCut flags. It also owns the tree and frees it in its destructor, so no return path can leak it. Judge is the toolkit half. It takes any QTextDocument and a read callback, reads the rewritten HTML, falls back to the tree's plain text when the toolkit reads tables beyond the bounds, and then applies LayoutBounds on that document. Bounded becomes Rewrite plus Judge on the probe, with the same output as before. The string roads, apply and applyForEditing, stay exact.

The new HtmlBounds::load uses the pane's own document in place of the probe. Empty and ordinary bodies are read as they are. Other bodies are rewritten and judged in place, with splitBlocks being !editing, as before. I pass a callback rather than calling setHtml on the document directly because the pane's setHtml is QTextEdit's and does more than the document's. Instead of serialising and reparsing to add the closing line, I append a block with a 12-point top and bottom margin and insert partialBodyLine() in italic, as its paragraph in the HTML would read. The edge cases are undo and the modified flag. Undo must be off while the bounds edit the document, so I save and restore it, and I clear the modified flag at the end so an editor does not open dirty. The function returns true when the body is shown whole, which matches the whole out-parameter of applyForEditing.

On the caller's side, showBounded in AbstractTextReader takes the raw html and the editing flag and returns whether the body is whole. setEditableHtml passes that result on. To keep the toolkit from laying out what it read before Judge has cut it, showBounded sets the page size to zero around the load and restores it after the wrap-mode fitting. Whether a zero page really stops all layout in QTextDocumentLayout needs a look. The test is what pins that down.

The header needs `<functional>` and a forward declaration of QTextDocument. This file needs `<functional>` and the cursor and format headers.

The test should show a TextReader and then watch documentSizeChanged and update on the layout. It checks that no laid-out block is longer than the bounds keep, and that no block inside a table is laid out, for a mebibyte paragraph, read, and for stray cells before a mebibyte of words, both read and edited. The old test that a body's wrap mode does not carry over to the next must still pass.